The Windows editor window redraws more than it should. Each timer tick invalidates the bounding box of everything that changed, so two controls far apart repaint everything between them. It also keeps drawing while the window is hidden or minimised. Frames should draw and copy only the controls that changed, should do nothing while nobody can see the window, and should bring back one full, correct frame once it shows again.

Today OnTimer asks IsDirty for one dirty Rect and invalidates that rectangle. WM_PAINT then reads GetUpdateRect, which is again a bounding box, and calls Draw on it. Draw probably reaches PaintRect, which does its own BeginPaint per call. So two distant controls merge into one large area. I'll have OnTimer invalidate each rectangle from DirtyRects, reusing a member vector. WM_PAINT will read the real update region with GetUpdateRgn and GetRegionData, collect its non-empty rectangles, and hand them to DrawRects inside a single BeginPaint/EndPaint pair. PaintRect needs a path that blits into the HDC from that pass through an mPaintDc member. Otherwise it would nest a second BeginPaint. If the region is empty, the message falls through to the default handler.

For visibility I need a WindowShowing check on our window and its root ancestor. While it is false, a dirty tick only sets mWholeFramePending, and the next visible tick invalidates the whole client area. I'll add pass and blit counters so a test can check several things. Idle ticks should cost nothing. Two separated dirty controls should give one pass and two blits. Hidden and minimised windows should draw no passes. After a restore, the captured pixels should show the current value.